Some one-line function bodies in the database layer sit on the same line as their signature, and some calls are wrapped earlier than needed. The source should be reformatted to one consistent style so that reviews stay free of layout noise. Behaviour must not change.

In this header the toSqlValue overloads are each written on one line, braces and return together. The record and database sources use the same one-line form for things like fromCell<bool>, quoted, the FieldExchange key/field forwarders and Database::changes. Meanwhile several calls such as sqlite3_prepare_v3, sqlite3_bind_text and the DbError message in bindAll are split across lines even though they would fit wider. This looks like what a formatter produces when short functions may stay on one line and the column limit is fairly tight, but the project's formatter config still needs a look. I want every function body on its own lines, and calls rejoined where the wider limit allows.

The rules are set once in the config, not hand-edited, and then applied to the other touched sources in the same pass. Semantics stay exactly the same: toSqlValue(float) still rounds through float, and the comment above it is kept. No new test is needed. The existing suite, including the new CatalogStore tests, only has to build and pass unchanged.